On the generated buildings, the roofs look wrong. On the ordinary gable houses, the two sloping roof faces point inward, so from outside they probably show as back faces: culled or lit from the wrong side. The other building variant has only a flat, almost-triangular panel standing just in front of its main block, not a real roof over the body. Every roof face should face outward and be lit correctly, and that variant needs a proper roof covering its main block.

In the gable branch of building(), each slope is built with one quad. The first slope runs from (w+0.3, h, -d-0.3) to (w+0.3, h, d+0.3) and then up to the ridge. ShapeBuilder::quad takes its normal from (b - a) crossed with (c - a). For that order the normal comes out pointing toward -x and -y, which is into the house. The mirrored slope has the same problem. The end triangles are fine: the front one gives +z. So the fix for the slopes is to swap which eave corner and which ridge corner come first. The winding then becomes counter-clockwise seen from outside, and the normal points up and outward. I could also flip faces inside the builder, but that belongs to solids built upside down. Fixing the call order here keeps quad's convention honest.

The first branch draws a box from y 0 to 5, a tall front block, and a cone on top of that block. Its "roof" is a single one-sided quad at z = 5.2, with a near-degenerate fourth corner at -0.01. That is a flat façade piece, not a roof, and it probably faces only one way. I will replace it with a four-sided cone through cylinder(): base centred at (0, 5, 0) on top of the box, radius 3.4, height 2.5. That gives a closed pyramid with outward faces. Because the height is positive, the builder's new flipping for hanging solids never applies here.

A test should build both variants and, for every roof triangle, check that the normal from its winding has a positive y component and points away from the building's centre. The end triangles should keep their ±z normals.